Tests that check the most recent dialog reach into the recorded message and input lists directly with back() or [0]. If nothing was recorded, that is undefined behaviour, so a test can crash or read garbage instead of failing cleanly. Such checks should fail readably and look the same across the suites.

In this file, two tests read the fake desktop's recorded dialogs straight off the containers. ATooSmallScreenWarnsOnceAndUsesFullScreenDisplay takes the icon from messages().back(), and ADamagedFamilyNameRecordShowsNoControlCharacters takes defaultText from inputs().back(). If the code under test ever shows no dialog, back() on an empty container is undefined. The failure then becomes a crash or a random value rather than a clear assertion. The same pattern repeats across the other suites, including messages()[0] in the recipe-select tests.

I'm routing these through accessors on the dialogs fake that check for emptiness and report a proper failure: lastMessage(), lastInput() and message(i). I prefer this to adding an ASSERT before every access, which would be noisy and easy to forget. Existing size checks and messageCount calls stay as they are. The accessors still need writing and a look. They should return references, because some callers bind const auto&. A test should pin down that an empty history gives a readable failure and not a crash.